The editor window and the viewer window each carry their own copy of the camera and picture frame loop: a frame timer, the video source, the frame buffer, camera choice, background setup, and the pause-and-redraw logic. The two copies have already drifted apart, and a fix in one does not reach the other. I want one frame loop that both windows share, with the behaviour users see today kept intact: the webcam and photo buttons, camera selection, mirroring, focal length, and redraws after a resize or a window state change. The program's tests should still be able to inspect tracking mode and camera index.

Today Quorvane drives everything itself. A QTimer fires newFrame every kFramePeriodMs. newFrame switches on m_trackingMode. In Video mode it reallocates frameBuffer when the view's size changes, re-runs setupViewBackground, and grabs into the buffer. In Photo mode it rebinds the background to the flipped photoImage. selectCameraDevice lists devices through VideoCaptureIM and may open a selectionDialog. initCamera calls quorvane::startCamera and starts the timer. QuorvaneViewer has its own timer, its own videoSource, its own kFramePeriodMs, a WaitCursor class and a setUpView. The same loop exists twice with small differences. That is the real problem: the bookkeeping of who stops and restarts the timer is spread across photoTrackingButtonClicked, showPhoto, paused, changeEvent and resizeEvent, and it is done again in the viewer.

I am moving all of that into a quorvane::FrameLoop that is built on the ViewerWidget and owned by the window. The loop exposes mode(), cameraIndex(), setCamera, startCamera, stopCamera, showPicture, paused, newFrame and redrawSoon, plus a static chooseCamera(parent, forceDialog) for the device dialog. Quorvane then only translates button clicks into loop calls and keeps its TrackingMode enum as a mapping of FrameLoop::Mode, so existing callers of trackingMode() keep working. Keeping the mode inside each window would be the other option, but that would duplicate state the loop already has to know, and the two could disagree.

Focal length now goes straight to the widget through view->setFocalLength, once at construction and again in updateDistanciaFocal. Before, a focal change rebuilt the background from photoImage or frameBuffer when one of them was there. That made the window know which buffer was live, and only the loop should know that. Mirroring probably also becomes the view's concern; the viewer's showsMirror now reads view->isMirrored(). The Invertir toggle is unchanged here and still needs a check against the loop.

The edge cases are in the camera flows. In videoTrackingButtonClicked, a second click while in Video stops the camera. With no camera chosen yet, the choice runs inside paused. A cancelled choice (below zero) unchecks the button, and a failed startCamera unchecks it too. In camaraSeleccionarSLOT, choosing the same index, or cancelling, does nothing. Otherwise the new index is set, and the camera restarts only if video was showing; a failed restart unchecks the button. Before, a changed index outside Video reset videoSource; setCamera must now drop any stale source itself. In photoTrackingButtonClicked, the file dialog and the warning box both run paused, so a cancel or an unreadable file leaves the loop exactly as it was. In showPhoto, unchecking the webcam button on a switch from Video stays.

Teardown order matters. The loop feeds the view, so the destructor deletes loop and nulls it before the view goes, in both windows. changeEvent and resizeEvent check loop for null, because they can fire during construction or destruction. redrawSoon replaces the old singleShot of 100 ms that ran only when the timer was idle; I expect the loop to keep that condition. The header loses its opencv and Vandrel forward declarations and the test accessors frameBufferData, frameWidthPx, frameHeightPx, hasVideoSource, videoSourcePtr and timer, and gains frameLoop(). The viewer drops its resizeEvent override. It sets camera 0 up front and uses OverrideCursor in place of its private WaitCursor.

Tests that used timer() or the buffer accessors have to move to frameLoop(). They should pin down several things. trackingMode follows the loop across photo, video and stop. Cancelling the camera dialog unchecks the webcam button. Re-selecting the same camera leaves the running source untouched. A cancelled photo dialog leaves the loop's running state as it was. A focal change reaches the view without a running source. Destroying the window while video runs must not touch a deleted view.